The CIndexTexts tests are hard to read. Almost every test begins by calling texts.Init(data). Each text change is spelled out in full, with the device key of PLC1, the item name, the text ID, the text and a language number that is 1031 nearly every time. What each test actually checks is lost in that noise. The tests should read as plainly as the sibling editor tests now do. The texts should be ready in every test by default, and a change to PLC1's item text should state only what differs. The behaviour under test must stay exactly the same.

Right now the fixture's SetUp opens the project and inserts the PLC1 device, and that is all it does. Each test then calls texts.Init(data) itself. Every call to ChangeItemText but one repeats DeviceKey(plc) and in most cases 1031 as the language. RecordLivesAsLongAsOneLanguageHasText even keeps a local key for this. None of that repetition is about what the tests verify, and it makes lines long enough to hide the item, ID and text that matter. The other test files in the project are moving to small test helpers for the same reason, like Col, Setting, Offered and an Attach that returns the history.

My plan has two parts. SetUp will call texts.Init(data) once. The fixture will also get a short helper that changes a text of one of PLC1's items. It takes the item, the ID and the text, and the language defaults to 1031 so German needs no argument while 1033 and 1036 still do. The helper only forwards to ChangeItemText, so no behaviour changes. I will not wrap CopyItemText, RenameText or DeleteItemText. They appear too rarely to be worth it. I will also leave the StructureKey call in OwnerNameComesFromTheKeysKind as it is, because the helper always uses the device key, and the point of that test is that the key's kind decides the owner name.

Moving Init into SetUp breaks one test, WithoutATextColumnOrTextIdsNothingIsReadOrWritten. Its first part checks that nothing is read or written "not before Init". With the fixture's texts already initialised, that check would be meaningless. That part will use its own default-constructed CIndexTexts instead, run the same calls on it, and still expect TextCount() to be zero. After that, the test carries on with the fixture's initialised texts, which now stands in for the Init call the test used to make itself.

Some tests call Init again on purpose, and those calls have to stay. LongNamesAreCutToTheNameFieldAndTheTextIsKept renames the device before re-initialising. The loop over tables without a TextID re-initialises so that texts turn off. ItemsGroupIsFoundOrAdded re-initialises after it changes the groups. Each of these runs after a change to the database, so the extra Init is part of what they test. In ItemsGroupIsFoundOrAdded, the template group ID is now read after SetUp's Init has already run. That order is fine because Init only finds the group or adds one. I should check that an Init in SetUp does not add a row that throws off the "matching" count later in that test. It should simply find the existing template group, as the test already expects.

There are edge cases in how the helper is called. Its ID parameter is a QVariant, so an empty QVariant, 0, an empty QString and a plain int id all pass through unchanged. That matters for FirstTextOfAnItem…, which loops over these forms of "no text yet". The language default must be exactly 1031. Any call that used 1033 or 1036 has to pass that value explicitly, or the test would quietly check German instead.

No new tests come with this. What the existing tests pin down stays the same. A record is named after the device and the item, and it lives as long as any language still has text. A language without a column gets no text. A text deleted elsewhere reads as empty, and a later change starts a new record. Without TextIDs, nothing is written. After the refactor, every assertion should stay the same except for how the call is spelled, and the suite should pass as it did before.